Importing a large folder tree is slower than it needs to be because every file is examined more than once. The folder listing already reads each regular file's size, and then the import opens the file again just to learn that size before recording it. The look-ahead walk that hunts for archives to unpack in advance is also wasteful: it reads the size of every file it passes, even though it only cares about archives. Cut the repeated and unneeded per-file lookups so that big collections import faster. What gets recorded, and which archives are unpacked, must stay the same.

Today ScanFolder lists a folder with ListFolder, which stats each regular file to fill FolderEntry::size. It then calls LoadFile for each file, and LoadFile asks QFileInfo for the size again for AddRecord, while AddAtrFile asks QFileInfo for it itself. WalkAhead does the same kind of listing for every folder it enters. That walk stats every file even though the only thing it does with a file is look for an archive. On big trees the extra stats are the cost.

My plan has two parts. First, LoadFile takes the size the listing already knows, with a negative value meaning "look it up". ScanFolder passes e.size, so LoadFile and AddAtrFile use that value and don't query the file again. Second, the listing gets a way to skip sizes, and WalkAhead lists with sizes skipped. Once sizes are skipped, an entry's size of -1 means "not read", so every consumer has to cope with it. In ToUnpackAhead, UnpackWithoutAsking needs the packed size. I fall back to QFileInfo when e.size is negative, which means only archives pay for a stat. I also make the walk drop non-folder entries without an archive extension right after it leaves out names with undecodable bytes. The rest of the walk then only ever meets folders and archives.

There are some edge cases. In ListFolder, an entry whose d_type is DT_UNKNOWN still needs fstatat to learn its kind. When sizes are skipped, that branch must still set size to -1 rather than store the stat result, so the meaning stays consistent. Links also need care: a link's listed size is the link's own, not its target's. AddDirectory in the form has to pass -1 for links so LoadFile looks up the real file, and ScanFolder's handling of links probably needs a look too. The default argument keeps other ListFolder callers on reading sizes.

A test should list a folder containing a regular file, a folder and a symlink, once with sizes read and once with them skipped. It should check that the file's size is 5 or -1 accordingly, and that the kinds and the link flag come out the same either way.